The radio player scheduler keeps its own private copies of local-time date helpers: truncating to the minute, joining a day with a clock time, and same-day checks. Other code probably needs the same logic. These helpers should live in one shared place so scheduling behaviour stays consistent and is not duplicated.

The scheduler's anonymous namespace holds three date helpers. truncatedToMinute converts to local time and drops the seconds. If the result is invalid, for example in a DST gap, it falls back to the original date; otherwise it returns UTC. joiningDayAndTime takes the local date of one value and the local hour and minute of another, builds a local QDateTime, and returns it in UTC. isSameDay compares local dates. None of this is specific to the scheduler, so I'm moving the helpers into data/util/dates and including that header here. secondsBetween and tickMilliseconds stay local.

The moved versions must behave exactly as they do now, including the invalid-time fallback in truncation and the fact that joiningDayAndTime has no such fallback. The shared header probably needs to declare them under a namespace or names that don't clash, and the call sites here may need updating to match. Tests should pin truncation of seconds, DST-gap fallback, day/time joining across UTC offsets, and same-day comparison near local midnight.